Settings reads and writes misbehave. An unreadable settings file is treated as missing, and a save then overwrites it, losing its other sections and its mode. Saving also replaces a linked file with a plain one. Values are read differently from other INI readers (case, quotes, CR-only lines, UTF-8 BOM).

Today ReadLines opens the file with an ifstream and returns nothing whenever the stream fails, so a permission error looks exactly like a missing file. Write then treats it as empty and replaces it, dropping every other section and the file's mode. The rename-over also swaps a symlink for a regular file. Read has its own parsing: it compares names exactly, splits only on '\n', and returns values with their quotes. I will read with open/read, return nothing only on ENOENT, and otherwise throw "Cannot read <path>: <strerror>". Write will fail the same way and leave the old file as it is. Before replacing, I will follow links, up to 40 hops, resolving relative targets against the link's folder, and keep the old file's mode.

I will hand parsing to the shared INI text helpers rather than patch the Trim-based code, so reads match other INI readers. FormCreate's read then needs a try/catch that shows the error. Tests should cover these cases:
- A mode-0200 file makes both Read and Write throw that message, and the file's content and mode stay unchanged.
- Writing through a relative symlink changes only the target and keeps its mode.
- Reads fold case, strip quotes, keep a lone quote, and split on CR-only line ends.
- A UTF-8 BOM file is read as UTF-8.
- GBK trail bytes are not case-folded.
- Writing keeps the file's encoding.